At small buffer sizes, meters showing a steady tone keep repainting every frame even though nothing visibly moves. The cost scales with the number of meters. A frame also shows only the last level reading it receives, so a quieter block read later can replace a short over on screen. Settled meters should stop drawing, and each frame should show the highest peak since the previous repaint.

Today OnLevels reads the levels and takes the block peaks on every delivered message. It then sets each meter's peak from that one reading. At 64-frame blocks a frame gathers many level messages. The later ones find only a block or none, so the needle jitters between block peaks and a loud block can be overwritten by a quieter one before the repaint. RepaintNeedles compares a private NeedleState with exact equality, so a sub-pixel wobble still invalidates the sweep region. I'll keep a per-channel m_framePeakDb array. It holds the highest peak read since the last repaint, starts at minus infinity, and is reset when RepaintNeedles runs. The meter, including its diag text, then shows that value. I'll also replace exact equality with a tolerance compare.

The test probe needs the same notion of "looks alike", so it should not keep its own MeterState copy. I'll move NeedleState to public and add static StateOf and SameOnScreen. The default state of -1 means "never painted" and must compare unequal. The lamp must compare exactly. A unit test should pin down the threshold: 0.004° counts as the same, 0.006° does not. A running test should show that settled sines paint at most a few times per second while noise keeps painting, and that the 100 Hz peak position stays put.